Every place that can kill the UFO writes out its own death sequence: clear alive, stop the hum, spawn the ship bits and the explosion. Weapon strikes, ship shots, burgers, ramming and smart bombs each repeat this. The copies can drift apart, and the order of random draws has to stay the same everywhere. I want one shared way for the UFO to die, so every kill looks, sounds and behaves identically.

Right now StrikeUfo sets ufo.alive to 0 and calls StopUfoHum. It plays the death sound and adds the points, and only then spawns the shipbits and explosion. shipshot_tag::update and ufo_tag::update follow the same steps in roughly the same order. The burger also bursts the fries particle between the wreck bits and the explosion. I'll give the UFO a destroy method that takes an optional fries-burst flag, and call it from every one of these sites. I'd rather not add a free helper next to LoseShip. The death state belongs to the UFO, and the burger needs the fry coordinates, which the UFO already holds.

The catch is ordering. In StrikeUfo the wreck and explosion now come before the points tag is created, not after. I should check whether points_tag::Create or PlaySfx draws random numbers. If either does, the random sequence changes. A test should kill the UFO from each source and check that alive is 0, the hum stops, the points are added, and the shipbits and explosion appear.